Tri-state checkboxes in the site-editing form are not handled consistently during step-4 assembly. A greyed "known" checkbox should still produce a #knownfeature line, while a greyed "kill features" checkbox should not emit its directive. Users expect greyed to be treated predictably, and nothing pins this down today.

Step-4 assembly reads the chkKnown boxes for each site slot and chkKillFeatures to decide which directives to write. Each is a gs::CheckBox that can be Grayed as well as checked or unchecked. The existing tests cover checked and unchecked forms but not Grayed, so how the third state is read is not specified anywhere. I want Grayed on a per-slot known box to count as known, so the slot's feature becomes "#knownfeature", and Grayed on kill features to count as off, so no kill directive is written. If the current checks compare against a single checked value, or test merely for non-zero, one of the two comes out wrong. I still need to look at the assembly code and fix whichever check disagrees.

The test sets chkKnown[2] to Grayed and adds "Well" to lstFeatureList[2]. It also sets chkKillFeatures to Grayed. It then expects enterStep4() to return exactly "#knownfeature \"Well\"\r\n". That one exact-string check confirms the known line, its CRLF ending, and that nothing is emitted for kill features.